In the test (collaudo) form, the communication-error label sits in the same place as the model-type label and uses the same font. That font is sized to fit only the model caption. When the error text is longer, it can overflow or get clipped. The shared font should be chosen so that both captions fit the band.

Today ComputeCollaudoLayout gives ErrorComunicaz the same rectangle as TipoQlm, half wide and bandH tall. It sets LabelFont from FitLabel on TipoQlmCaption alone. The error label probably reuses that font, since it takes the model's place. So the size never accounts for the error text, which can be longer and then won't fit. The layout input has no error caption at all, which is the root cause. I'll add ErrorCaption next to TipoQlmCaption in CollaudoLayoutInput and fill it in FormResize from LabelErrorComunicaz->text().

In the layout I'll take the std::min of the two FitLabel sizes over the same box. One shared size is better than a separate font per label, because the two labels trade places and switching fonts would look inconsistent. If the error caption is empty, FitLabel probably returns a large size, so the min falls back to the model caption's size. That still needs a check. A test should give a long error caption and a short model caption, and assert that LabelFont is no larger than what fits the error text in the half by bandH box.